The tray program polls the joystick on a timer that never stops. Even when the stick rests at centre and no button is held, it still wakes every few milliseconds for nothing and burns CPU and power. The timer should go quiet once the joystick is at rest and nothing is pending. It should resume at once when joystick input arrives, without losing a step. Settings changed through the options dialog's Apply or OK while it is asleep must still take effect on the next input. Platforms with no way to signal joystick activity keep polling as today.

Today TrayApplication owns a poll timer. StartPolling starts it with the given interval, OnPollTick runs engine_.Tick() and refreshes the labels, and Shutdown and EndAtOnce stop it directly. Nothing ever decides that a tick is pointless, so the program never idles. I am moving that decision into a PollScheduler built over the engine, the joystick port, the window as the timer port (StartTicking and StopTicking wrap pollTimer_ with a stored pollIntervalMs_), and a wake source. The ports get an optional wake pointer. When it is null I hand the scheduler a no-op source that never fires, so the timer never stops and today's behaviour holds. I keep the scheduler separate from the Qt window instead of adding stop logic inline in OnPollTick. That way the stop rule can be checked against fakes with a table of readings, independent of Qt.

The edge cases all live in when "rest" is true. Dead-zone edges count as rest. One past the edge still moves. The tick that lets go of the stick must finish the run before sleeping. A held button keeps the timer alive until the tick that sends its release. An unmapped held button also keeps it alive, because an Apply could map it mid-hold. Settings are the other trap. A sleeping engine would otherwise only see new speed values on some later tick, so the saveSettings service calls scheduler_.OnSettingsChanged() before saving. Shutdown and EndAtOnce go through scheduler_.Stop(). ShowEngineState's position label now goes stale while asleep, which I note in a comment rather than fix.

In this test file the Rig gains a fake wake source and a withWake switch, off by default so the existing tests keep a timer that never stops. The new test starts the program, checks the timer is active, ticks at rest and expects it stopped. It then applies speed 9 through the dialog and expects the timer still stopped. Finally it deflects the stick and fires the wake. The pointer must move to 649 immediately with the new speed, and the timer must be running again with a 5 ms interval.